The JSON5 reader refuses input that the JSON5 grammar allows. It rejects a sign before a hexadecimal number, a plus before Infinity or NaN, and a raw line or paragraph separator (U+2028, U+2029) inside a string. It does this only to match python3-json5.

Numbers beyond a double's range are also read wrongly. Anything the conversion refuses becomes infinite, so a tiny value such as 1e-400 probably comes out as infinity instead of 0. The wanted behaviour is the JavaScript reading: too large gives ±Infinity, too small gives 0, and the sign is kept. WaveDrom files written by JavaScript tools should import as those tools read them.

Today the number reader notes the sign character and then fails with "no sign may stand here" in two cases: a plus followed by I or N, or any sign followed by 0x or 0X. In a string, U+2028 and U+2029 fail with "a line separator inside a string must be escaped". These three rules only copy the python reference. The JSON5 grammar allows all of them, so I drop them and keep the test comment honest about where we differ from python3-json5. The hexadecimal and Infinity/NaN branches sit between the lines I am editing. I still need to confirm that they apply `sign`, now that signs reach them.

The range problem comes from `digits.toDouble(&ok)`. Any refusal is mapped to HUGE_VAL, with no way to tell overflow from underflow. I switch to `std::from_chars` on the collected digits. It reports `result_out_of_range` separately and also tells me whether it used the whole text, so any other error or a short read becomes a "expected a number" failure rather than silently becoming infinity.

`from_chars` does not say which way the value left the range, so I work that out myself. While scanning I keep `magnitude`, a rough power of ten of the first significant digit. Each integer digit but a lone 0 raises it. Each leading zero in the fraction, before any non-zero digit, lowers it. The signed exponent is then added. A `significant` flag marks whether any non-zero digit was seen. Out of range with `significant` set and a positive magnitude means overflow, so the value is HUGE_VAL. Anything else out of range is 0. The outer `sign` then gives -0 and -Infinity.

For exponents far too large to fit, I cap the running exponent at 2^40 so it cannot overflow a qint64. That is still far beyond any double. An alternative would be to trust the sign of the exponent alone. That misjudges cases like a fraction with hundreds of leading zeros and a positive exponent, or very long integers with negative exponents, so tracking the digit position is more correct at little cost.

For the separators I accept the character but set `v.verbatim` to false. The separator still starts a line, so the string's characters no longer lie on one. That flag is probably used to map positions inside the string back to the source, and I should check its readers.

Tests should pin down several things:
- The accepted forms "[-0x1, +0X1f, +Infinity, +NaN]" and raw separators in both quote styles.
- Refusals that must stay: "+-1", "- 1", and "-0x" failing at column 4.
- Values: -0x1 and +0xFF; 1e-400 giving 0 and -1e-400 giving -0.0 (checked by sign); 0.000001e-320; a huge negative exponent; the subnormal 1e-310 kept as is; and 1e400 and -1e400 giving ±Infinity.